Two processes writing different keys to the same settings file at once, such as a dialog's OK and a saver recording its error, must not undo each other's writes. The existing test only covers writes that make the file grow, so every state differs in size. It misses the case where each edit keeps the file's size on a file system whose times are whole seconds and whose inode numbers get reused. There, one write can silently drop the other's key. Concurrent writers should lose nothing in both cases, and a test should prove it.

Each write to the settings file reads the whole file, changes it and puts a replacement in place. Between the read and the replace, the writer has to notice whether someone else has already replaced or edited the file. The header's comment on FileIdentity says what that notice rests on: device, inode, size, modification and change times, and mode. It also admits a limit. The change time is stamped with a coarse clock, so it only separates edits that are at least one tick apart.

The current TwoProcessesWritingDifferentKeysLoseNothing test never reaches that limit. Each process writes keys with values from std::to_string(i) into a file that starts empty, so the file grows with every write. Size alone tells every state apart. The gap it leaves is the bad one. Suppose every edit replaces a value with another of the same length, and times only carry whole seconds. Then two states of the file can differ only in the inode, and an inode number freed by one replacement can be handed to the next. The identity then matches while the contents differ, and a writer puts its stale copy over the other process's key.

I want the test to run twice. The first pass keeps the growing case, with new keys. The second pass seeds the file with every Parent and Child key set to "0" and has both processes set their keys to "1". That way no write changes the size. This pass also forces whole-second times for its duration. I'll hold that setting in a std::optional so it exists only in that iteration and goes away at its end. It is set before the fork, so the child probably inherits it along with the parent. Both passes write "1" and check for "1", which keeps the loss count uniform. Each pass removes the ini first, so the leftover of the earlier pass doesn't leak in. SCOPED_TRACE names which pass failed. The pipe handshake stays the same so both processes start together.

To make the second pass hold, the writer can't take a matching identity as proof that nothing changed. The identity is still a cheap first check. But when it can't separate states, as with equal size, whole-second times and a possibly reused inode, the writer needs some further assurance before it replaces the file. I still need to look at the replace path to settle exactly where that goes. I'm also moving FileIdentity and IdentityOf out of the read-and-replace header into their own detail header. That lets other code, probably including the new test support for coarse times, use the type without pulling in the file I/O declarations. The header then includes the new one instead of forward-declaring struct stat and including cstdint.

What the test must pin down is that after both processes finish, every one of the 200 keys reads "1" in both passes, and neither process reports a failed write. That covers both the growing case and the same-size, coarse-time case.